Clamp has no agreed behaviour for edge inputs. A NaN given with reversed bounds, a negative zero that lies inside the range, and infinite inputs are not covered. In-range values, zero's sign included, should come back unchanged, NaN should stay NaN, and infinities should clamp to the bounds.

The NumericHelpers test now checks Clamp only through the case table and one NaN call with ordinary bounds, Clamp(kNaN, 0, 1). Nothing fixes what happens when the bounds are reversed, when the value is a zero whose sign differs from a bound it equals, or when the input is infinite. A clamp built from plain comparisons or from min/max can return the bound when the value compares equal to it. Because -0.0 == 0.0, it can then hand back +0.0 for -0.0, or -0.0 for 0.0. I still need to look at how Clamp is written now and change it, probably in another file, so that a value that is not below lo and not above hi is returned as the very same value, and NaN passes through whatever the order of the bounds.

I do not sort the bounds or special-case zeros. Both would add branches and could still replace the input. The tests need a kInf constant beside kNaN, and they should pin down six things. NaN survives Clamp(kNaN, 1, 0). signbit holds for -0.0 clamped into [0.0, 1.0] and into [-1.0, 0.0]. It is clear for 0.0 clamped into [-0.0, 1.0]. Plus and minus kInf clamp exactly to kHuge and -kHuge.